Committing pages is slower than it should be when an allocation covers many pages. Before clearing each fresh frame, the host is asked separately whether that frame's backing holds data, so a large allocation makes one query per page, and boot time suffers. Committed pages must still start zeroed, and frames whose backing the host has never provided must still not be touched. The number of host queries should scale with the stretches of data and holes in the backing, not with the number of pages.

Today `PhysicalMemory::zeroFrame` takes one frame. It calls `lseek(fd_, offset, SEEK_DATA)` for that frame and clears the frame with `memset` only when the result equals the frame's offset, or when the call fails with something other than `ENXIO`. `AddressSpace::allocate` calls it inside the mapping loop, once per fresh page, so the number of syscalls grows with the page count. I want to replace it with a function that takes all of an allocation's frames together. It sorts their backing offsets and remembers the data extent the host last reported as [dataFrom, dataTo). It queries `SEEK_DATA` and then `SEEK_HOLE` again only when an offset reaches or passes dataTo.

There are some edge cases. `ENXIO` means no data lies at or past that offset, so every remaining frame is a hole and the loop can stop. Any other error leaves the question unanswered, so I clear that frame as if it held data and move on. If `SEEK_HOLE` fails, I treat the data as running to `total_`. A frame is cleared when any part of it reaches past dataFrom. That is a little broader than the old exact-equality test and still correct when data starts partway into a frame. The caller has to collect the fresh frames and zero them before the mapping runs, and the per-page call comes out of the loop. Tests should cover unsorted input, frames alternating between hole and data, a data stretch that starts inside a frame, and the case where no data follows. The benchmark's processor-time figure will help show the saving on a busy machine.